Operation results reach the agent at whatever size the API sends, bounded only by the response byte limit. One large reply can take up most of an agent's context. We want each result's text held to a budget that users set through KORVEL_MAX_RESULT_BYTES, with a sensible default.

Today NewDispatcher builds the Dispatcher from only the API base URL and a header client wrapped around a curl client. That client is bounded by max_response_bytes, which defaults to 16 MiB. Nothing limits how much of a reply becomes result text. The config already gains max_result_bytes, read and range-checked in LoadLimits. The Dispatcher constructor now takes it as a third argument and copies it into each call's ResultShape. What remains is passing cfg.max_result_bytes through here.

I could rely on the constructor's default of kDefaultMaxResultBytes, but then a user's setting would be ignored. The value has to be passed explicitly, because the default would compile without complaint. The operation client's max_body_bytes stays as it is. The result budget is a separate, later cut on text, not a limit on what is received. Any other code that constructs a Dispatcher needs a look, to check whether it should also get the configured budget. A test should confirm that a non-default KORVEL_MAX_RESULT_BYTES actually shortens a large operation result.